A tap struck while someone is talking is often missed. A bright click struck into a vowel should still press once, but it matches its trained shape poorly, because the bands its block added carry the voice's own swing in the low and middle bands. The tap should be recognised by its own shape under speech, without pressing more words.

Right now strikeSimilarity scores only one reading of what the loudest block added, peakExcess_, and its neighbours peakBeforeExcess_ and peakAfterExcess_, all taken over whole bands. When a voice is heard, its harmonics swing inside those bands and add their own shape to the excess. That pulls the Bhattacharyya match against the tilted shapes down. shapeSimilarity already calls readValleys to get the under-level in the gaps between the voice's peaks and uses it for visibleRise. It does not keep a per-band excess from that reading, though.

I'll keep a second set of five arrays, last, peak, previous, peak-before and peak-after, for the valley reading. They get copied and cleared wherever the whole-band ones are. I'll move the scoring into strikeSimilarityOf, which takes the three arrays as parameters, so both readings share the same join logic. I'll take the better of the two only when voiceHeard. Room noise has no harmonic gaps, so there I keep the whole-band score and avoid pressing extra words. The zero-total path has to clear lastValleyExcess_ too. The test should mix clicks into vowels at a few pitches and upper frequencies, and expect each click to press exactly once.